When the replacement file takes the target's place, a power loss soon after can leave the target's name pointing at nothing usable. The new file's data may still be in the system's cache when the rename happens, and the rename may not be on disk yet either. The result can be a truncated or empty archive, or neither file. After any crash, the target's name should hold either the earlier file or the whole new one. If the new file's data cannot be made durable, the replacement should fail and the earlier file should stay untouched.

Today `TakeTargetsPlace` checks `TargetReplaceable` and then calls `MoveFileExA(path_, target_, MOVEFILE_REPLACE_EXISTING)`. It then clears `path_` so the destructor no longer treats the new file as its own. The rename is atomic as the file system sees it. Nothing guarantees that the new file's data blocks are on disk before the directory entry points at them. Nothing guarantees that the rename itself is on disk before we report success. A crash in that window can leave the target naming a file whose contents never made it out of the cache.

The fix has two parts. First I flush the new file's buffers before the move. I add a small `FlushToDisk(path)` helper in the anonymous namespace. It opens the file by name with `GENERIC_WRITE`, wraps the handle in `KernelHandle` so it closes on every path, and calls `FlushFileBuffers`. Second, I add `MOVEFILE_WRITE_THROUGH` to the move flags, so `MoveFileExA` does not return until the rename has been flushed. I could instead flush through a handle the caller already holds. But `ReplacementFile` only knows a path, and callers write through it by name (the tests use `TempFolder::WriteFile(file.Path(), ...)`), so reopening by path is the simplest option that fits the class. Flushing the target's folder is not something Win32 offers in a straightforward way, and write-through on the move is the documented answer there.

Failure ordering matters. If the flush fails, I return false before the move. `path_` is still set, so the destructor should remove the new file as it does for other failures, and the target stays as it was. I should confirm that the destructor really deletes `path_` when it is non-empty. The test expecting a single file afterwards relies on that. The open for flushing uses `FILE_SHARE_READ`, so it fails if the caller still holds the file open for writing. That counts as a flush failure and is reported as false, which is the conservative outcome. The header comment on `TakeTargetsPlace` needs updating to say the data is flushed first, the move is written through, and a flush failure also leaves both files unchanged.

For tests, I need to observe the calls themselves, not just the end state, because a missing flush has no visible effect without a power cut. I'll use `ImportHook` to intercept `FlushFileBuffers` and `MoveFileExA`. Each call is recorded in order into a vector, and the hooks forward to the original functions. A fixture derived from `ReplacementFileTest` installs both hooks, asserts they are `ok()`, clears the record, and writes an earlier target file.

The first test replaces the target and checks the result. It pins down that exactly two calls happen, flush then move. It checks that the move's flags equal `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It also checks that the flushed file is the one now at the target, by comparing `nFileIndexLow` from `GetFileInformationByHandle` on the flushed handle with that of the placed target. This catches a flush aimed at the wrong file.

The second test makes the hooked flush fail with `ERROR_DISK_FULL`. It expects `TakeTargetsPlace` to return false and the target to keep its earlier bytes. After the `ReplacementFile` goes out of scope, the folder should hold one file, and the last recorded call should be the flush, so no move followed it. The hooks' globals are reset in `TearDown` so later tests don't call through stale pointers.